Two tests each fork a child, let it exit at once, and wait for it, just to get the id of a process that no longer runs. The inline code is duplicated. It should live in one shared test helper that reports a failed fork or wait clearly instead of repeating ASSERTs.

In this file, the ProcessRunning test calls fork and then _exit(0) in the child. It asserts that waitpid returns the child, then checks that process_running is false for that pid. That is why the file needs sys/wait.h. The Start test in another file has the same four lines to build a pid for leftover temp files. Keeping two copies invites drift, and a helper that returns a pid can't use ASSERT_*. So I'll put ended_process_id in support/child.hpp next to the Child class. It throws std::runtime_error when fork or waitpid fails, and gtest reports that as a test failure.

Here the test becomes a single EXPECT_FALSE on the helper's result, cast to std::uint32_t. The sys/wait.h include goes, and support/child.hpp is included instead; unistd.h stays. The checks on 0, 1<<31 and UINT32_MAX stay as they are. The test should still pin down that a reaped child counts as not running.